The font download path (operation 2) has almost no test coverage beyond the happy case: nothing checks what happens when the user cancels while the line lags or during the two-second pause, when a write fails, when the file shrinks mid-send, when the LPT device is missing, or when a second download follows the first. The shared end-of-run checks also assume one download per run, so a repeat would be wrongly flagged. I want these scenarios pinned down and the final transfer state checked, so regressions in font downloads surface.

The per-run invariant check in `Run` verifies that nothing is left open, the port and timer are idle, and `state.PortError` is clear. It then allows at most one shown message, and compares what went out over the port against `whole`, which is the file data padded to an even length unless the operation is 2. If the timeline contains "=done" or "END@", it requires the full file to have gone out and the hidden progress text to read "n/n". All of this quietly assumes one download per run. A scenario where the user presses the button again after the first font download would send the file twice and could show two messages, and both checks would reject it.

Instead of special-casing the repeat scenario, I plan to make the invariants count downloads from the timeline. Each finished download leaves one "END@" entry, so the number of "END@" occurrences, but never less than one, is the number of copies of `whole` I expect in `sent` and the most messages allowed. Using `qMax<qsizetype>(1, ...)` keeps every existing row, whether aborted or failed, exactly as strict as before. The prefix check against the repeated data still works for partial sends, and the size comparison on completion then demands every copy. The progress text stays "n/n" because it refers to the last download.

I also want to check the transfer state at the end of a completed run. For fonts (`request.operation == 2`) it should end at 2, and for other operations at 0. I am reading this from what the code is meant to leave behind, so it is worth confirming against the state handling before relying on it. If the existing rows disagree, that is a real finding, not something to relax.

The new rows cover the font path. One cancels at 11 s while the line is still behind, after two 64-byte blocks and one more at 10.65. One cancels at 11.5 inside the `~pause2` that follows the first 64 blocks. One fails the write and expects a hang-up, close and FAIL at 10.1 with "Errore di scrittura su COM1". One shrinks the file at 10.05 and expects FAIL at 10.06 with "il file è più corto di quanto annunciato". One points LPT at a nonexistent device and expects immediate FAIL naming "/no/such/printer". One presses again at 40 and expects a second dialog, header, wait and send that mirror the first. The timings come from the harness's simulated clock and block sizes, so I need to check that each expected timeline matches how the scheduler actually paces the 64-byte blocks.

Edge cases to watch are counting "END@" with `count`, which counts substrings (fine, since the token is distinctive), and the failure rows, where no END appears, so the limit stays at one message. The test as a whole should show that cancellation in either waiting phase closes cleanly with "=aborted", that failures produce exactly one message with the right text, and that a repeat download fully resets and resends the whole file.